In the main window, Tab currently lands on both radio buttons (the HDD and ZIP choices) as separate stops. Standard Windows behaviour treats a radio group as a single tab stop at the checked button, with the arrow keys moving within the group. The window should follow that convention so keyboard navigation feels normal.

Right now the z-order test expects every control in its list to carry WS_TABSTOP, including both rb_hdd and rb_zip. So each radio button is its own stop and Tab walks through them one by one. That breaks the usual dialog convention: a group should be one stop, and the arrow keys should move the selection within it. The fix is probably in how the window creates its controls, removing WS_TABSTOP from rb_zip. I still need to check that rb_hdd is the button checked by default, because the stop should sit on the checked one.

For the test, I take rb_zip out of the WS_TABSTOP loop and assert explicitly that its style lacks the flag. I also add a comment saying the group is one stop at its checked button. The expected z-order list stays the same. One edge case: if the user checks ZIP, the stop ideally follows it. Whether the creation code or the dialog manager handles that still needs a look. This test only pins down the initial styles.